The Mac key code test only checks that codes round-trip through keysyms. It never checks that a code lands on the right key. A table with swapped arrows or a wrong Return or digit would still pass. Then stored shortcuts and the stories would silently press the wrong keys.

Today the test walks every code, and for each one with a keysym it checks that macKeyCodeForKeysym brings back the same code. It also checks a few case and modifier variants, such as XK_A mapping to 0. A table that is internally consistent but wrong still passes, for example with Left and Right swapped. Stored shortcuts name Mac key codes, and the stories press keys through this table, so I want to pin the actual meaning of the keys that default shortcuts use.

I'm adding a small fixed list of code and keysym pairs to the same test: the four arrows at 0x7B–0x7E, Return at 0x24, and 1 and 2 at 0x12 and 0x13. I compare keysymForMacKeyCode against each expected keysym. Each comparison carries the code in its failure message. The pairs use std::pair, so the test needs <utility>. A few anchored pairs are enough to catch swapped or shifted entries. Restating the whole table would only duplicate it.